The header comment and the `Premultiplied` function in the transparent-pixel palette header have uneven line wrapping. A few lines in the opening comment are long while others break early, and the return statement wraps when it doesn't need to. Reflow both to a consistent line width so the file reads cleanly and matches the project's formatter, with no change in behaviour.

The opening comment explains that colours are compared in premultiplied RGBA with a weighted alpha. Its first paragraph is wrapped unevenly. The line introducing "(r * a, g * a, b * a, a)" runs long and the following lines break early, so the paragraph has a ragged shape. In `Premultiplied`, the four-element brace initializer is split onto two lines even though it fits on one. The likely cause is that these lines were edited by hand after the rest of the file had been formatted, so they no longer match the wider limit the rest of the file appears to use.

I will rewrap the paragraph so each line fills toward that limit without changing any words, and join the return statement onto a single line. Both edits are purely cosmetic. The arithmetic stays the same: red, green and blue are multiplied by alpha and divided by 255.0, and alpha is multiplied by `kAlphaWeight`. No behaviour changes and nothing that calls this code is affected, so no test needs to change. Running the formatter over the file afterwards should produce no further edits, and that is the only check worth making.